Saving and autosaving in the save-game manager each carry their own copy of the sequence that serialises the game into the shared buffer, checks the length against the preference payload limit, and fills in the slot's metadata. The save-game and quick-games indexes are likewise written and read with hand-copied byte layouts. Collapse each of these into a single place so that both save paths, and both managers' indexes, cannot drift apart. Behaviour must not change: a game that cannot be written still leaves its slot untouched, and existing index files still load.

Right now `save` and `autoSave` each call `m_pGame->saveGame` into `m_Buffer` with `Game::kSaveVersion`, reject a length that is zero or less or above `VantryPreferences::kMaxPayload`, and then call `fillMeta` and set `m_iDataLength` and `m_uVersion`. The two copies match today. Nothing keeps them matched, though, and a future change to the version byte or the limit check could land in only one of them. The index code has the same problem across files. `writeIndex` in both managers builds an i16 count followed by i32 ids with `PrefsRecordWriter`. Each `readIndex` parses that layout by hand and checks that `count * 4` equals the bytes remaining.

For the save path I'll add a private `captureGame(MetaData&)` that serialises, validates, and fills the metadata only on success. It returns false and leaves `meta` untouched when the game cannot be written. That guarantee matters because `save` depends on it: the comment there says the blob goes first so that a failed write leaves the slot as it was. In `save` I can fold the null check from `entryForSave` into the same condition, `meta == nullptr || !captureGame(*meta)`, so both failures still set `ok = false` and return -1. In `autoSave` the network-game check short-circuits before capture, so a network game still never serialises. On a failed capture `m_iAutoSaveOwner` is not touched, because that bookkeeping comes after the check. I'm not moving the list insertion or the owner logic into the helper. Those differ between the two callers, and the shared part really ends at the metadata.

For the indexes, the layout belongs in one small shared component, `PrefsIdIndex`, with `save(name, ids, buffer, size)` and `load(name, ids)`. Each manager then only collects its ids into a `std::vector<int>`. Writing through the caller's `m_Buffer` keeps the existing buffer size limit and avoids a new allocation. The load side has to keep the current checks exactly: a load failure, a negative count, or a count that doesn't match the remaining bytes all mean the index is damaged. The per-id checks stay in each manager, so range, duplicate and drop handling are unchanged. The same refactor touches the quick-games reader and writer and the save-game reader in their own files.

The edge cases I care about are these. An oversized or empty blob from `saveGame` must not mutate the metadata of an existing slot. A fresh entry whose capture fails must never be pushed to `m_pSaveList`. The index writer must still fail when the buffer overflows, which today is the `w.ok()` check.

Tests should cover several points. A failed save keeps the slot's previous metadata and returns -1 with `ok` false. A failed autosave leaves `m_pAutoSaveMeta` and the owner unchanged. The index files round-trip byte for byte compatibly with the old layout, so files written before this change still load. A truncated index, or one with a bad count, is still rejected by both managers.